When the service runs on PostgreSQL, the default number of request threads is one per core, with a minimum of 2. On small machines that leaves request threads idle while they wait on database round trips, so reads run well below SQLite's rate. The default should be higher on PostgreSQL. An explicit thread setting should still win.

Right now serve picks threads as cfg.threads if it is positive. Otherwise it uses the larger of 2 and hardware_concurrency, whatever the database is. On SQLite that fits, because work is local. On PostgreSQL a request thread mostly waits for the server's answer. With 2 threads on 2 cores, a week read managed about 0.3 of SQLite's rate. With 8 threads it reached 0.4 to 0.5, because more threads keep round trips overlapping. So I detect PostgreSQL from the URL, matching a "postgres://" or "postgresql://" prefix, and raise the floor to 8 there. I compute the core-based default first, lift it to at least 8 on PostgreSQL, and let a positive cfg.threads override everything. That way a user's explicit choice is never changed.

The pool is sized as threads * 2 + 4. At 8 threads that is 20 connections, well inside PostgreSQL's usual 100. On big machines it grows with the core count, same as before. The --threads help text needs its default updated to mention 8 on PostgreSQL. A test should check that an explicit count beats the floor and that SQLite URLs keep the old default.